Relative times such as "just now" or "3 minutes ago" are computed once, when a screen is built, and then never update. A notification row left open, a chat message, a room message, or a profile's "Joined …" line keeps showing a stale age until the screen is rebuilt. These labels should advance on their own while they stay on screen, so the age a user sees stays accurate.

Today each of these labels is filled with a single call to relativeTime when the widget is constructed. The notification tile sets its subtitle through setEntry. The conversation row and the profile details build a fixed string. The room message row is handed an already-formatted sentAgo string, so it cannot recompute anything. Nothing runs again as time passes, which is why the text freezes. I plan to give each label a per-minute refresh, driven by the same injectable clock that the relative-time helpers use. For that, RoomMessageRow has to take the sent QDateTime instead of a string, and its callers need a look. NotificationEntry::subtitle's default "now" should come from that clock rather than from the wall clock, so it agrees with the refreshed value. Polling from some central place is an alternative, but tying the refresh to each label's lifetime avoids dangling updates after a row is destroyed.

To test this, ManualClock needs a constructor that takes a start time, because entries are seeded relative to the current time. In this file, I'll open the notification list with a fresh notice and check that the row reads "just now". After advancing the clock 10½ minutes, the same row should read "10 minutes ago". That proves the row updates in place instead of being rebuilt.